The test checking that the file reader's size follows a file rewritten under it, grown or shrunk, is heavier than what it checks. It uses a named-case table, a trace scope and a per-case path. I want it cut to a plain loop over the two rewritten contents, with a shorter comment, so it reads quickly while checking exactly what it checks today.

Today `SizeFollowsAFileChangedUnderTheReader` builds an array of structs pairing a name ("grown", "shrunk") with the new content. It wraps each pass in `SCOPED_TRACE` and computes the scratch path inside the loop, though the path is the same each time. Each pass writes eight bytes, opens a `KmIO_File` with `kBinaryRead`, expects `GetSize()` of 8, rewrites the file, then expects a 16-byte read and a fresh `GetSize()` to both equal the new length. The names only label failures. Since the expectations compare against `sAfter.size()`, a failing message already shows 12 or 3, which says which case broke. So I drop the struct and the trace and loop directly over the two string literals as `std::string`. I move the scratch path outside the loop, because both passes reuse the same file.

The assertions, the order of write, open, size, rewrite and read, and the 16-byte buffer stay as they are. Both the longer and the shorter rewrite remain covered, so the re-measure on either mismatch is still pinned down. I also tighten the comment: the size is measured once, because every count a record stores asks for it, and it is measured again when a read finds the file longer or shorter. The related export test elsewhere is being condensed in the same spirit, without changing what it asserts.